The C++ sources are wrapped at a narrow line width that no longer suits the code. Long string-building expressions for the HTML pages, function signatures and short switch cases are broken across many lines, often at awkward points, so they are harder to read than they need to be. Some files also follow the narrow wrap while others already run longer, and a few trailing comments are aligned by hand. I want the whole source tree laid out in one consistent style at a wider line width. The generated site and the program's behaviour must not change.

Right now the page writers in this file, such as `write_word_list`, `write_frequency`, `write_documents`, `write_once` and `write_ngrams`, build HTML by chaining `+` over string literals and calls like `grouped`, `ratio`, `share` and `std::to_string`. At the current width these chains wrap after two to five operands. A single table row in `write_documents` takes three lines, the `<h2>` heading in `write_ngrams` spills its closing literal onto a line of its own, and one-line guards such as `if (invalid > 0)` put their body on the next line. Other files have the same pattern: the `counted` helper is a three-line body, the `switch` statements in `take_output` spread each case over two or three lines, and the trailing comments in the `Document` struct are padded to a column that nothing else uses.

The cause is the formatting settings, not the code. Changing any single file by hand would leave it out of step with the rest, and the next formatter run would undo the edit. So I widen the column limit and allow short functions, short `if` bodies and short case labels to stay on one line. Then I reformat every source and header together, so the tree has one style and later edits produce small diffs. The formatter configuration itself probably needs this update, and I still need to check whether anything else, such as editor settings or a CI format check, pins the old width.

I let the tool reflow everything instead of joining lines by hand. Manual joining would be inconsistent, and the formatter already knows how to break a long chain at a binary operator with a continuation indent. That is what it does for the long intro argument of `write_frequency`, and for the `complain` message in `take_output`, which now breaks after `out +` with the literal pair on the following lines.

The main hazard is adjacent string literals. In `write_word_list` the text `"</p>\n<div id=word-list></div>\n"` is followed directly by the `<script ...>` literal with no `+`, so the compiler joins them into one. Reflowing must keep them adjacent and must not insert or drop a `+`. Precedence also needs care where a ternary mixes with concatenation: the heading in `write_ngrams` and the `throw` in `read_and_index_pages`. A formatter only moves whitespace, so their meaning stays the same, but I will read those spots again afterwards. Declarations must match across files too: the `write_start_page` prototype in its header and its definition both move onto one line.

Nothing outside layout should change. No identifier, literal text, argument order or control flow is touched. Because of that, a reviewer can check the whole change with a whitespace-insensitive comparison, and that view should show nothing.

To test it, I confirm that the project builds without new warnings. Then I index the same input corpus before and after the reformat and compare the two output folders. Every page should be byte-identical, including `s_docs.htm`, `index.htm`, the word-list pages with their embedded JSON, and the n-gram tables. The console messages from `take_output` and `counted` should read exactly as before. If a format check exists, running it over the tree should report no differences, which shows the new settings are stable.